When a review or a batch of photos is sent and the service cannot be reached, the add-review and add-photo windows fail without a word. The review window stays open and shows no message. The photo window closes as though the upload were refused. The user cannot tell whether anything arrived, and after a close the typed text or chosen photos are lost. Wanted: if no answer comes, the window stays open with its content and a message explains why. For photos it also says how many got through out of how many. Real refusals by the service keep their present handling.

Today SendReview treats "answered" as client and Connect() succeeding. If Connect() fails, the completion lambda turns the send button back on and returns silently. If Connect() succeeds but AddFirmResponse fails because the connection dropped, the code reads that as a refusal. It closes the window and shows LastRefusal(), which is probably empty then. UploadPhotos is worse. It has no notion of "answered": any failed AddFirmPhoto sets refused, and the completion always closes the window. A failed Connect() leaves refused false and sent zero, so the window closes with nothing uploaded.

The client seems to separate the two cases already. LastFailure() describes a transport-level failure, and LastRefusal() describes the service saying no. The FormsLogic side reads them the same way in its NoAnswer helper. So I take LastFailure() whenever the call did not succeed. A non-empty failure, or a failed connect, means there was no answer. In that case the window stays open with an explanatory message, and m_page is checked so a stale completion doesn't pop up over a new show. Only a real answer leads to CloseWindow and the refusal message. I put the empty-failure fallback text "Нет связи с сервисом." in a small static NoAnswerText so both paths word it the same. I did think about closing the window and keeping the content elsewhere, but leaving it open costs nothing and the user can simply press send again.

For photos, a mid-batch loss has to report progress. I capture sent and the total from photos.size(), and add "(отправлено N из M)" only when sent is non-zero. A retry would resend the earlier ones. That is acceptable for now, and the message says the photos are still in the window. For the review, failure is read only when the call was not accepted and a client exists. A null client gets the generic text.

The header needs a declaration of NoAnswerText. Tests should cover: a failing Connect() keeps each window open and shows the no-connection message. A failure in the middle of the upload reports the sent and total counts. An answered refusal still closes the window and shows LastRefusal(). A completion from an older page shows nothing.